The graph calculator test for stale numbers makes the computation fail by emptying the spline store of a numerically integrated chart. The calculator is meant to compute concentrations from the drawn model's own inputs rather than from the spline store, which breaks that trick. The test needs a drawn model that genuinely cannot be computed, so it still proves that a failed computation leaves no old numbers on screen.

Today the test types "4", confirms a result appears, then sets gezeichnetMit to model 7 with mask "11110" and clears SplX. It relies on the calculator failing for lack of a spline. cmdGraphCalcExec_Click is about to pass currentAtTimeInputs() to calc_functioncT_at_t instead of app.iModell. The value at a time then probably comes from the model itself, either a closed form or an integration to that time. An empty SplX would no longer make anything fail, and the test would see real numbers where it expects blank labels.

I need a failure that comes from the model, not from missing shared state. Model 17, A + B <=> P, with gezeichnetMit.k[1] = 0 and mask "11010" should be rejected by the computation itself. I still need to confirm that calc_functioncT_at_t really reports an error for that case. The rest of the test stays as it is: the MsgRecorder captures the message, and after typing "5" every label in lblResult has to be empty, so the earlier "4" result must not survive.